The spectrum window and its enlarged and overlay views read their titles, channel count and component names from whatever record the main window holds now, not from the record the spectra came from. After another record is loaded, titles, channel choices and saved GIF names can describe the wrong record. Each spectrum view should describe the record and settings its spectra were actually calculated from.

RunEnlargedView and DrawEnlargedStep look up application_.Form1().Record for the channel count, header and component names. The three-panel drawing, BtnSpectrum1Click, BtnSpectrum2Click and RGSpectClick do the same. That record is the main window's current one. It can change after the spectra are calculated, and it never names a section. TSpect probably already keeps a Source describing the calculated set: channel count, station code, origin date and time, component names, ratios, method and a record base name. So I read everything from Source. SpectrumTitle then takes the source and a channel index, clamped to kMaxChannels - 1, instead of a header and a name string. The TForm1 includes can go.

The GIF dialogs also need a name. TLarge shows the spectrum window's set, so it passes Spect().Source.RecordBaseName. The overlay window can collect spectra from several records, so I name it after its first one by setting super.BaseName in NewOverlay. The CSV formatter gets an overload that takes a source, and the record-based overload wraps it.

The existing tests compared against SpectrumTitle built from form.Record. They should pin the literal expected text, such as "SV AOM001 EW   2018/01/24 19:51:00". That way they don't just reproduce the call being changed.